The applications folder for shortcuts should be found the way Qt finds the generic data location, not by a hand-rolled lookup of $XDG_DATA_HOME. If that location comes back relative, creating a shortcut should fail with EINVAL. It must not write a menu entry somewhere under whatever directory the program happens to run from.

Today applicationsFolder reads XDG_DATA_HOME itself. It falls back to ~/.local/share when the variable is empty or not absolute, then appends /applications. That duplicates what QStandardPaths::writableLocation(GenericDataLocation) already knows, and the two may drift apart. So I want to take the path from QStandardPaths and append /applications. The catch is the comment I am adding: Qt hands a relative $XDG_DATA_HOME over as it is. Switching alone would turn a silent fallback into writing relative to the working directory. Keeping a home-based fallback would mean second-guessing Qt again. The XDG rules call a relative value invalid, so I refuse it instead.

In create, right after computing menu and before SpecialFolder::createFolderPath, a non-absolute path fails the menu entry with EINVAL and returns. Nothing gets made. The header comments need to say where the folder comes from and list the new EINVAL case. The test sets XDG_DATA_HOME to "relative/share". It should check that the failure code is EINVAL, that the reported path is "relative/share/applications", and that no "relative" folder appears.